The board's background picture does not follow the board when the board is resized. It should always fill the whole area smoothly scaled, including when the board is made smaller, and show the stored picture unchanged at its natural size.

This is a widget test for the game with windows. It already checks the frame drawing on the board. It has nothing that pins down how the widget named "im_background" paints the stored board picture. I want the background to show the stored picture as is at its natural size. After the board is resized, the whole picture should still appear, stretched to the widget's new size and not cropped or tiled. It should also be scaled smoothly instead of with nearest-neighbour. Stretching while keeping the aspect ratio would leave bands at odd sizes, so the expectation is IgnoreAspectRatio with SmoothTransformation.

The test needs lees_achtergrond from the ui/board achtergrond header as the source of truth for the picture. It grabs the widget and compares it to that picture. Both images are converted to RGB32 so that format and alpha differences do not cause false failures. It then resizes speelbord to 508 by 373. That is probably smaller than the natural size, which covers the shrinking case. Finally it compares the grab against the picture scaled to the widget's actual size. The painting code probably has to change to match, and I still need to check how it scales now.